When speech recognition falls behind, the recogniser quietly throws away the oldest waiting utterances so that latency stays bounded. Nothing tells the user or a maintainer that audio was lost, so a missing sentence looks like a recognition failure. The dropping rule should stay as it is. Each dropped utterance should be reported in one line that gives its length in samples and in seconds and the reason it was dropped. That line should appear on standard error and in the log, so lost speech can be explained after the fact.

Today the recogniser keeps finished utterances in `pending_finals_`. While that queue holds more than `kMaxPendingFinals` entries, it pops the front entry and says nothing. It then takes the next waiting utterance for recognition. The oldest audio just disappears. A user who says three things in quick succession while the model is busy gets two transcriptions, and neither the console nor the log explains why.

The latency bound is a deliberate choice, so I keep it and only make it visible. Inside the existing loop, just before the pop, I call a small `report_dropped` with the size of the front utterance. That puts the report exactly where the drop happens, one line per dropped utterance. I considered reporting once per pass with a count, but a line per utterance can carry the length, and the length is what identifies which speech was lost. The line reads "[asr] dropped an utterance of N samples (X.Xs audio): recognition is behind, 2 newer ones wait". The seconds come from dividing by 16000. I plan to write it to standard error and also pass it through the logging path. The log tests suggest that some "[asr]" lines are kept out of the log file, so I still need to check that this one actually reaches the file and is not filtered out as a per-utterance line.

To test it, I need to know the exact sample counts the segmenter will cut. Those depend on its trimming, so I don't hard-code them. A helper runs a default `UtteranceSegmenter` over the same audio in 320-sample blocks, which is 20 ms at 16 kHz, and collects the cut lengths. I make the first utterance longer (16000 loud samples against 8000 for the other two) and assert that the first two cut lengths differ. That way the report identifies the oldest utterance and not just any of them. I also assert that exactly three cuts occur, so the test fails loudly if the segmenter's defaults change.

The test queues all three utterances before starting the recogniser, so the first pass sees three waiting and must drop one. It points TMPDIR at a temp folder and unsets XDG_RUNTIME_DIR so the log file belongs to this test alone, and it captures both standard streams. It then checks that the exact line appears once on standard error, once on standard output, and once in the log file, and that "dropped" appears only once on standard output. It also checks that "final chunk" lines appear for the second and third lengths, and that the transcriptions are ids 1 and 2 with "Hello world".

Within the loop, only an entry that is actually popped gets reported. When the queue is at or below `kMaxPendingFinals`, nothing is printed. The "2 newer ones wait" wording probably reflects the queue limit, so if `kMaxPendingFinals` ever changes, the message and this test need to change together. The new memory include in the recogniser still needs a look to confirm what it serves.